Every path given on the desktop program's command line opens the lap dialog, so there is no way to name a lap directly when starting it. The command-line tool already takes laps as FILE:DRIVER:SESSION:LAP. The desktop program should accept that same form and add the lap without asking, while a plain replay path still brings up the dialog.

Right now main hands each positional argument to MainWindow::openReplay after the window is up. openReplay always goes through the document's open path, which shows the lap dialog. The command-line document already has a parser for FILE:DRIVER:SESSION:LAP, split from the right so a path may hold colons. That parser sits in an anonymous namespace, though, and sessionFromKey lives in the replay-loading code. I will move it somewhere both programs can use, so the two never disagree on the format. I will not write a second parser in the window.

main now calls a new openArgument for each argument. It parses the spec. If parsing fails, or the named file does not exist, it treats the whole argument as a path, so a file name that happens to contain colons still opens. Otherwise it applies the same playback refusal as openReplay, which I am factoring out, and loads the lap through addLapBy so recent files are remembered. The positional-argument help text has to describe the new form. A test should pin down three things. A spec adds the right driver's lap with no dialog and updates recent files. A plain path still asks for the lap. A bad lap reports the load error.